The rate database falls short in several places. At start-up a search must wait until every template is fully read, even though it only needs the 地区 texts to find its matches. An import cannot bring its billing rules along. Cells holding half a character, such as an emoji cut off by Excel's LEFT(), break the write. Replacing a template disturbs stations that are reading it at the same moment. A restore brings back the whole backup without showing first what it will change. The fixes I want:

- Searches answer quickly while templates are still loading.
- Imports and replacements can carry billing rules.
- Broken characters are stored as U+FFFD and reported to the seller.
- Other readers keep seeing the old rows until the replacement is complete.
- A restore can be previewed, can target only the templates a backup was taken for, and leaves the database untouched if anything fails.

Today templateRows() serves both searching and everything else. Any caller that finds a template still being read in the background blocks on the preload future until all of its rows are in. The background work can only be cancelled through a shared atomic flag, so nothing reports how far it has got. That is why a search typed just after start-up hangs. A search, though, only matches on 地区 texts; the other cells matter only for the rows it actually finds. I will split the reading accordingly. The background threads first read each template's 地区 texts and publish them in a shared progress object, with a mutex and a condition variable, in place of the bare flag. searchRows() waits for those texts alone, marks them as TemplateRows without cells, and holds them in a separate m_regionsOnly map. rowsWithCells() then reads just the rows that were hit, inside a single read transaction. It does that only while the held 地区 texts are still the very object the caller searched, because their row keys are only valid for that state of the template. In any other case it returns nothing, and the caller falls back to templateRows().

The edge cases are staleness. A template can change during the background read, either by a write of ours or by another program that does not bump our change counter. I will count those unexplained outside writes and record the count when the preload starts. Regions-only rows are trusted only when that count has not moved and the version still matches; anything else is read whole. The window also needs to know when its earlier results have gone stale. For that, revision() moves on any write, on any outside change seen at one look at the data version, and whenever a different database is opened. takePreload() gains a non-waiting mode so a search can pick up finished work without blocking.

On the write side, create, replace and restore each hand-roll the same steps today. I will route all three through one private writeTemplate(), parameterised by how the table is treated and how the rules are treated. It does not need a separate helper per operation. For replace and restore, the new rows go into a table with a random name first and are swapped in at the end. Other stations therefore keep reading the old rows until the swap, and the shared locks (the old table, the change counter) are held as briefly as possible. A restore additionally keeps the template's place among the others where the engine allows it. Rules given with a template are stored inside the same transaction, along with any price columns they call for that the template lacks.

Half characters are repaired cell by cell to U+FFFD. The rows are copied only when something actually needs repair. The first 20 affected cells are named in notes(), and one further line counts the rest. checkTemplateColumns() must also reject a title containing a character the database cannot store. checkNewTemplate() gathers every such limit without touching the database. When another station takes the same name first, the failure should say "name taken" rather than show a raw error.

Restoring becomes planRestore() followed by restoreBackup() with a scope: either the backup's own templates or the whole database. In both cases the backup is validated in full before anything is touched. keepBackup() prunes to the last 30 backups made, but never removes the one just taken or the one being restored. Ordering is by when a backup was made rather than by its time stamp, probably because station clocks can disagree.

Tests should cover these cases:

- A search during preload gets rows without cells.
- rowsWithCells() returns nothing after a change made elsewhere (execElsewhere covers both SQLite and the server).
- revision() moves on outside writes.
- A second session keeps reading the old rows while a replace is in progress.
- A failed restore leaves the database unchanged.
- Half-character cells produce notes.